Hooking up the status-reply decoders is done by the effects settings form. It reaches into StatusDecoding with five lambdas, one per decoder. The decoding logic belongs with StatusDecoding, so StatusDecoding should wire itself into a connection. Any owner should then connect it with a single call, with no change in behaviour.

Today TformFXsettings::attach takes a reference to its StatusDecoding member and fills five slots of connection.decoders with lambdas: decode_footswitch_mode, decode_assignments, decode_tuning, getBypassStatus and decode_parameter_dump. The footswitch-mode one also calls load_reported_effect_addresses first, because it is the first decoder of a report and the parameters' addresses must be the reported effect's before assignments are matched. That ordering rule lives in the form, away from the class that enforces it. I'll move the wiring into a StatusDecoding member that captures this and keep the comment with it. The form then just calls m_decoding.attach(connection). The lambdas hold a pointer to the decoding object, so it must outlive the connection's use of the decoders. That holds as before, since the form owns it.

The header needs a forward declaration of DeviceConnection, and the .cpp includes its header. EffectImage currently sits in this header while builtin_effect_image lives in the editor. I'm moving both to the catalogue header and source. That way StatusDecoding depends on the catalogue, not on the UI code, and the editor keeps using the same function. A test should attach to a connection and feed a report. It should check that addresses are loaded before decode_footswitch_mode runs, and that each slot reaches its matching method.